The time log's and the to-do list's task windows each build their own memo, caption and status line with the same copied setup. They have already drifted: the time log's caption has no "lCaption" object name. Both windows should get these controls from one shared place so they stay alike.

The header already offers a shared layOutTaskWindow, but TfLogTask and TfToDoTask still build their memo, caption and status line inline. The memo is a QPlainTextEdit named "meTask" with a fixed size, a box frame, wrapping at the widget width and tooltip colours. The caption is a label at 0.8 of the point size. The status line is a sunken panel named "StatusBar1". The copies already differ: TfLogTask never names its caption, so anything that finds controls by object name (unnamedControls, probably help or tests) handles the two windows differently. I'll add three helpers next to toolButton. The memo helper takes the accessible name and a QSize rather than two ints, since both callers pass their memo width and height as a pair. Keeping the helpers beside layOutTaskWindow fits better than a base class, because both windows already call free look:: functions. The header only needs forward declarations for QLabel, QPlainTextEdit and QSize. The includes move into the helpers' source file, and each window drops its QToolTip include.

Each window keeps its own length limiting on the memo. The to-do window calls limitMemoLength; the time log connects textChanged to limitLength. The helper should not absorb that, because the two differ. Both stateWord overrides also repeat the same rule, "View" where the record windows say "Browse", so that moves into TableStateLabel::taskStateText. A test should check that both windows have children named meTask, lCaption and StatusBar1, that the memo's base colour is the tooltip base, that the memo's accessible name matches the window, and that the Browse state reads "View".